The QMX10 3D step reader and writer take the whole Session, so the file format code is tied to the dialogue's common blocks. The format layer should work only on a step's own data, and the dialogues should keep copying, averaging and merging 3D steps exactly as they do now.

Right now this merge dialogue's ReadStep calls ReadQmx10Step(s, in, &NCNT), and WriteStep calls WriteQmx10Step(s, out, NCNT). Both hand the full Session to the format code, which then reaches into blkr10, blkr2 and blkr10_sed itself. I want the format layer to stop depending on Session. Reading then goes through a dialogue-side ReadThreedStep, and I take its .status() to get the ReadStatus the merge loop expects. Writing becomes WriteQmx10Step(out, ThreedStepOf(s, NCNT)): a view over the blocks is built once and passed in.

I could instead leave a Session overload in qmx10 and forward from it. That would keep the coupling, though, so I would rather update every caller. The averaging dialogue and the fuzz copier call ReadQmx10Time, ReadThreedStep and WriteQmx10Average, and each call but the averaging dialogue's filtered ReadThreedStep needs .status() or the view. The fuzz copier also holds a RecordMark from Tell() now, no longer an int64_t. The step-file test moves next to the new family-reads code and gets thin local wrappers. It should still pin down what it checks today: every member filled, the 84 data bytes, negative counts giving empty arrays, and byte-identical round-trip writes.